Two things about incoming timecode need to hold firmly. First, the MTC reader must take a full-frame message only when it is a complete real-time universal message. A message that is missing a byte, or that carries the non-real-time id in place of the real-time one, must yield no frame, because a bogus position would land in the log. Second, a take must stay one take when the main thread looks in between two frames that still arrive on time. A take should end only when the frames really stop.

The MTC reader's table has a case for full frames that must give nothing. Today it covers only three: a message where a byte with its high bit set sits in the minutes slot, one with another sub-id, and one with another first sub-id byte. None of these is truly cut short, since each is still the full ten bytes. None has 0x7E in the id byte where the real-time id 0x7F belongs. I want two more entries in that case. One stops at nine bytes, with the frames byte missing before F7. The other is complete but starts with F0 7E. Each gets its own timestamp, and the case still expects nothing. I still need to check how the parser bounds the message length and tests the id byte, and probably tighten one or both so these pass.

The first case in the take table checks a run as one take, with its still taken from the first frame. But its only look comes at 900, long after the frames have stopped, so it never shows what happens when the main thread looks while the frames are still coming. I'll move the look to 380, which falls after the run ending at 09 and before 10:00:00:10 arrives at 400, in step with the 25 fps spacing. Then I'll continue the take for two more frames and look once more at 1000. The expected record becomes one take from 10:00:00:00 to 10:00:00:11 with still A, and the display line stays the same. If a look in the middle of a take closes it early today, the take logic has to change too, and I'll find that out when this runs.

The name of the reader case should now say "not real-time" as well.